A JPEG in more scans than real encoders write is refused today, but only after the allowed scans have already run. In a progressive picture the library zeroes the whole coefficient array as its first scan reaches it, so a large picture still costs real memory and processor time before it is turned away. The test notes put this at 128 MiB of extra peak memory and over a second of CPU at 8192 x 8192 grey. Such a picture should be refused before any scan is read, with the same warning naming the bound. A thumbnail in the picture's Exif segment must not count toward the picture's scans.

Right now decodeJPEG installs a jpeg_progress_mgr whose monitor, jpegLimitScans, checks info->input_scan_number against kMaxJpegScans. Once the scan past the bound has its header read, the monitor sets tooManyScans on the error manager and longjmps back. The setjmp handler tells that case apart from a library error and warns that the picture "has more than the %u scans allowed". This stops a picture that would repeat a tiny scan for minutes. It does not stop the allocation and zeroing done before the first scan is fully read.

The cause is that the refusal comes too late. In a progressive picture the library sizes its coefficient array from the header and zeroes all of it, two bytes a sample, when the first scan reaches it. A count kept while scans are read can therefore only refuse after the allowed scans have walked that whole array. Moving the check earlier inside the progress monitor would not help, because the work happens within the first scan. What I need is the scan count before the library reads any scan data. So I will count SOS markers in the raw buffer right after jpeg_read_header and the size check, and refuse if the count passes kMaxJpegScans.

The counter, jpegScans, starts past the SOI and scans for 0xFF with memchr. It treats a 0x00 or 0xFF after it as stuffing or fill. EOI ends the count. TEM, RST0–7 and a stray SOI carry no length, so it skips them. Every other marker is followed by a big-endian length, and the counter jumps over the segment by that length. This matters for Exif: an APP1 segment can hold a whole thumbnail JPEG with its own SOS markers, and jumping over the segment keeps those out of the count. SOS is itself a length-bearing segment, so I count it and skip its header. The entropy-coded data after it is then crossed by the memchr search, because real markers inside it are never followed by 0x00.

On edge cases: a buffer ending right after 0xFF, or with fewer than two length bytes left, stops the count. So does a segment length below 2, which the library would reject anyway. Stopping early can only undercount, and then the library's own error path handles the stream. The loop ends once the count exceeds `enough`, so a stream packed with scans is not walked to its end. A jump past the end simply leaves the loop because `at < length` fails. Marker codes the library's header doesn't name (TEM, SOI, SOS) get local constants.

With the check done before decoding, the progress monitor, the tooManyScans field, and its reset in useErrorManager all go away. The setjmp handler goes back to distinguishing only JERR_NO_BACKING_STORE from other errors. The warning text stays the same, now logged before jpeg_destroy_decompress on the early-return path. The max_memory_to_use bound is unchanged.

The tests should check that an over-bound picture is refused within the same CPU limit and now also with little growth in peak resident memory. The bound named in the message must match. The edge test should still decode at exactly kMaxJpegScans and refuse at one more, in grey and in colour. It should also add a picture in bound − 1 scans whose Exif APP1 segment holds a thumbnail in `bound` scans, and that picture must still decode. The renamed test reflects that refusal now happens before the scans are read.